When a window is opened from inside another window, screen readers and automation report it as a plain client area, the same as a window in the MDI area. They should announce it as a dialog named by its title. Then assistive tools present it as a separate window, and tests can find it as one.

WindowView is a plain QWidget, so Qt's accessibility bridge gives it the Client role. That is right for a view inside an MDI subwindow. It is wrong for a view that is a top-level window, such as a picker, a setup window or a nested window of the same kind. The accessible name already comes from the title, so only the role needs to change. I'll install an accessibility factory that returns a QAccessibleWidget subclass for WindowView. Its role is Dialog when widget()->isWindow() and the inherited role otherwise. Checking isWindow() at query time handles every way a view gets opened, so no caller needs a flag. The factory is installed once, from a static install_accessible() that both constructors call, guarded by a function-local static.

The header comment on accessibility also gets updated. The test should check that the frame is a Window and that an MDI view stays Client and is named by its title. It should also check that each window opened from a window, including one nested two deep, is a Dialog, named by its trimmed title and transient for its caller's window.